A level's exit letters are stored as UTF-8 text, but exits are counted and indexed by raw bytes. Once that text holds any non-ASCII character, the exit count is too high and every exit after that character is read at the wrong position. Both the count and the per-index lookup should treat each character the way a player counts it, one position per UTF-16 code unit. ASCII letters should still map to their exit types and anything else should count as unknown.

Right now getLevelExits returns the byte size of the string that requireString gives back for the exits key. getExitType indexes that same string by byte. For pure ASCII this is correct. A two- or three-byte UTF-8 character counts as two or three exits, though, and it shifts every later index. A four-byte character counts as four where a player sees two code units. I want the positions to match what the player counts. So I'll turn the UTF-8 text into one entry per UTF-16 code unit before counting or indexing. Each entry keeps an ASCII byte as it is and is 0 for anything else. A 0 entry falls outside the 'A'..'E' check and the rest of the mapping in getExitType, so it probably ends up at the unknown result.

I'll keep it as one small file-local helper that both getters call, so their counts can't drift apart. The byte rules are these. Below 0x80 the byte is the character itself. A lead byte of 0xF0 or higher gives two zero entries. A lead byte from 0xC0 up gives one zero entry. Continuation bytes give nothing. Malformed sequences aren't validated. A stray continuation byte is simply dropped, which seems acceptable. Tests should cover ASCII-only text, a two-byte, a three-byte and a four-byte character each followed by an ASCII letter, and checks that the count is right and that the letter after each is still found at the right index.